Checking sign changes in an eigenfunction block reads a value written as "-0.000000000000" as non-negative, while the file shows it as negative. The count should follow the sign as written. Every caller should get this by passing the raw values, without building its own sign wrapper.

Today signchanges compares value(k) < 0.0 for neighbouring rows 1 to npts - 1. A negative value too small for the file's decimals is written as "-0.000000000000". It parses to negative zero, and negative zero is not less than 0.0, so the count drops a sign change the file visibly shows. The reader in readeigenfile works around this. It wraps each value in a lambda that maps std::signbit to -1.0 or 1.0 before calling signchanges. Its comment says zeros keep their sign as written. That puts the rule at the call site rather than in the helper.

I would rather have signchanges compare std::signbit of the neighbours directly. That needs <cmath>. Its comment should say the sign is the sign bit as the file shows it. The reader can then pass block.value straight through and drop the wrapper and its note about zeros. Other callers of signchanges probably need a look, to check none relies on -0.0 counting as non-negative. A test should pin down that a row with -0.0 between positive values adds two changes. It should also check that +0.0 next to a positive value adds none.